The query that looks up an article's size-set description (joining TTALLA and TARTICULO by the article code) is written out twice, once in NombreTallas and once in NombreTallasAparte. The two copies can drift apart if someone edits only one. I want a single definition of that SQL that both lookups share, with their behaviour otherwise unchanged.

Today NombreTallas runs the lookup through PrimeraFila on the shared context. NombreTallasAparte prepares a Statement on the connection tied to a read-only Transaction that is never started. Both pass the identical literal "SELECT A.DESCRIPCION FROM TTALLA A, TARTICULO B WHERE A.CODIGO = B.C_TALLA AND B.CODIGO = ?" and bind the article code as the single parameter. The duplication is the only problem. The two paths differ on purpose in how they execute, so I won't merge them into one function. I'll only pull the text out.

I'll put a small function that returns the QStringLiteral in an anonymous namespace just above NombreTallas, with a short comment saying it fetches one row by the article key. Keeping it file-local stops it from leaking into the class interface or the header, and it is defined before both users. A function fits better than a static QString because it avoids static-initialisation concerns, and QStringLiteral makes it cheap. Nothing else needs to change: parameter binding, the null/empty checks and transaction handling all stay as they are. Tests should confirm that both methods still return the same description for a known article and an empty string for an unknown one.